The public UI headers are split into many one-type files: colour, font, image, rectangle, device metrics, text range. Almost every consumer, including the Qt widget and Quick backends, has to include several of them to get basic types. Related declarations live apart from the code that uses them. The wanted outcome is a smaller, purpose-grouped set of headers. Drawing types should come in together. The card-entry screen's text-range helpers and device metrics should come with the card-entry view model that they serve. Behaviour must stay exactly the same.

Today the card-entry view model header pulls in Color.h, DeviceMetrics.h, Font.h, Image.h and TextRange.h one by one. The Qt and Quick sources do the same with their own mix, and some also include Rect.h. TextRange and DeviceMetrics have only one real customer, the card-entry screen. That screen is the only thing that counts edits in UTF-16 units or lays itself out by idiom, status bar height and native screen height. So I move TextRange, utf16Length, replacingCharacters, UserInterfaceIdiom and DeviceMetrics into this header. I keep their declarations and doc comments unchanged. The drawing types go behind a single Graphics.h. That file is the one place to reach for Color, Font, Image and Rect.

Because the text types now live here, this header needs <cstddef> for std::size_t and <string_view> for the helpers' parameters. Everything that included TextRange.h must switch to CardEntryViewModel.h. That covers the implementation of utf16Length and replacingCharacters, the QLineEdit subclass header, and the Quick text helper. The files that used Color.h, Image.h, Font.h or Rect.h move to Graphics.h. The same tidying also puts PaymentUILabelConfig beside the appearance class and CallbackQueue into the transport manager header. I could leave the old headers as forwarding shims, but that would keep the sprawl alive. I would rather fix every include site, and each one still needs a check for a leftover.

The semantics must not drift. utf16Length counts a character outside the Basic Multilingual Plane as two units and a byte that does not start a well-formed UTF-8 sequence as one. replacingCharacters returns none when the range ends past the text or when either end splits a surrogate pair. Tests should build against the new include path and pin these cases: an emoji counts as two, a stray byte counts as one, a range past the end is rejected, and a range ending inside an emoji is rejected.